The tool now keeps a journal of what it did: pages opened with their status, files attached, and refused paths. The end-to-end tests have no way to read that journal or to point it somewhere. Tests need this to check the journal against the site's own records.

Today TToolRun sets XDG_DATA_HOME to its temporary folder but leaves the state home alone. So the tool's journal would land in whatever state folder the environment already has, and a run has no handle on it. I give Start an optional stateHome. When none is passed, the state folder is a "state" folder under the run's temporary data home, so each run starts clean. A test can still pass a shared folder to see the journal across several runs. Start remembers the journal path, the nvk/journal.jsonl file under that state folder, in a new member journal_.

For reading, JournalText returns the raw file, so a test can search it for the account password. JournalEntries parses it line by line. The file ends with a line feed, so an empty text after the last one is normal. A non-empty last line means it was cut off, and any line that is not a JSON object is a fault. Both come back as an entry with "broken" set, not dropped silently. To compare against everything the site saw, Records now returns all events when given an empty event. Tests should check that there are no broken lines, that navigations match the site's answered requests in order with their statuses, and that attached hashes match the uploads.